The regular-expression services report a failed or invalid pattern straight to the app's global alert sink. Tests and other callers therefore can't tell where a report went, and they can't check that none was raised. Each caller should pass in where failures go, so that a test can collect the messages. The replace-all edits test should then run against that explicit failure destination.

Today RegExMBS_ReplaceAllEdits and RegExMBS_ReplaceAll take only the subject, the pattern, the replacement, the caseless flag and, for the edits form, the output edits. Any error they hit goes to an installed alert sink, which is why the older \C test had to install a RecordingAlertSink. I'm giving these functions a failures argument, and every call site has to supply one. Production row runs wrap the row's alert sink in AlertedTextErrors. The benchmark uses a standard-error reporter, the name cleaner uses ownPatternFailures(), and the oracle helpers route through a shared recorder. Threading the destination through explicitly is better than keeping a global, because tests become isolated and the dependency shows in the signature.

In this test I create one tovtest::RecordingTextErrors, which means pulling in TestSupport.h, and pass it to every call. That covers both the edits call and the ReplaceAll it is compared against for each case, plus the empty-pattern call, which should still return true with no edits. Because the edits call sits under ASSERT_TRUE, a pattern that fails stops the test before the ReplaceAll path runs, so such a pattern is recorded only on the edits path. The test could also assert that failures.messages stays empty for these valid patterns, as the LinePattern test does. For now I'm only changing the plumbing.